The test for encoding names, aliases and byte order marks also checks argument validation of the output-creation function and which interfaces the returned output object answers. Those checks have nothing to do with encodings, so a failure there is reported under the wrong heading and makes the test harder to read. The encoding test should cover encoding behaviour only.

Right now NamesAliasesAndByteOrderMarks first confirms the UTF-16 output begins with a byte order mark and holds the expected text. It then builds a StringStream and calls CreateXmlWriterOutputWithEncodingName several times: with a null encoding name, a null stream or a null out pointer, expecting E_INVALIDARG each time; with the writer itself as the stream, expecting E_NOINTERFACE; and finally with valid arguments. It asks the resulting object for IID_IXmlWriterOutput and IID_IStream and checks that both the output object and the stream drop to a reference count of zero on Release. None of that touches how names map to encodings or how byte order marks are written. It is a contract check on the factory and on the output object's identity.

I will take that whole block out so the test ends after the UTF-16 byte order mark comparison and covers only encoding behaviour. Deleting it means the argument validation, the E_NOINTERFACE case, the QueryInterface answers and the final reference counts go untested unless another test already checks them. I still need to look for one; if there is none, those checks belong in a separate test about the output object, so that losing them is not a side effect of this cleanup. The encoding assertions above the block stay as they are.